Loading a large FEM part uses much more memory than it should, and the process keeps that memory afterwards. Building each part's element-node and element-face position lists leaves heap holes several times the lists' size. The element-node list also stores one int per connectivity entry even when the positions simply count up by one. Once the geometry has been converted, the reader's copy stays in the heap and weighs down the states that follow. I want lower peak memory and a smaller retained footprint, with every result lookup mapping items to exactly the same positions as now.

Today `CreateElements` fills two `std::vector<int>` with `push_back`, one entry per element node and one per element face of every element in the part. It then copies each vector into a fresh `WqIntArray` through `SetValues`. On a big part the vectors go through several reallocations, and at the end both the vector and the array are alive at once. What is left behind is large free blocks scattered through the heap. On top of that, `GetGeometry` keeps the reader's answer alive until it returns, and nothing hands freed pages back to the system.

The first fix is to count before filling. One pass sums `PartNodeCount` and the face count per element; I'll pull the unknown-type rule for faces into a small `facesOf` lambda so both passes agree. Then I allocate each `WqIntArray` once at its exact size with `Alloc` and write through a raw pointer. I could simply reserve the vectors, but that keeps the second copy. Filling the array directly avoids both the growth and the copy. Any total above `INT_MAX` fails with nullptr, because the arrays are int-sized.

The second saving is larger. When a part is cut from its group in the group's order, each element's node base follows directly on the previous one. The whole list is then just `first, first+1, …`. During the counting pass I track this: the first base seen becomes `nodeRunFirst`, and each later base must equal `nodeRunFirst + nodeSlots`. Elements with no nodes neither start nor break the run. If the run holds and its end fits in an int, I store only the first position through a new `SetElementNodeSourceRun`. No node list is allocated at all. The face list stays a list in every case.

That new state has to be carried wherever the list is. `Reset` sets the run to -1, `Clone` copies it, `SetElementNodeSourceIndices` clears it, and setting a run drops any list. `LookupItems` gains an out-parameter `first`, which defaults to 0 and is set from the run only for element nodes when there is no list. `SourceOf` then returns `first + i` instead of `i`. Every caller has to pass `first` through: `GetScalar`, `GetVector`, `GetTensor`, the `TensorRuns` lookup lambda and `LookupItemSource`. `TensorRuns` uses `runFirst` as the starting index when there is no list. Displacement and visibility pass 0, because node and element sources have no run. The in-place gather fast paths in `GetScalar` and `GetVector` used to accept "no list" as the identity mapping. With an offset run that would be wrong, so they now require `first == 0` when there is no list.

In `GetGeometry`, once the part conversion has succeeded and the id is set, I reset `answer` and call `qplatform::releaseFreeMemory()`. That returns the pages to the system before the next state is read. The other state-loading changes elsewhere probably make keeping the geometry more common, which makes trimming here worth it.

The test should build a small group of a triangle and two quadrilaterals, with element-node positions 0–2, 3–6 and 7–10. Parts made of elements {0,1,2}, {1,2} and {2} should report runs 0, 3 and 7 with no list. Parts made of {0,2} (a gap) and {2,1} (out of order) should keep a list and report -1. In every case `LookupItemSource` must give the same per-entry positions, and it must return -1 just past the part's last element. The existing clone test should also check that a clone keeps the run rather than expecting a list.